The program check tests cover only the twenty-four core settings, so the new extras are untested there: band marks, acceleration, and the user's own start and end G-code. Values the settings file would refuse can still be set from code, such as a negative or NaN acceleration or a control character in start_gcode. These should be rejected before any chunk is written, with a clear message. The predicted line count should also still match the real program whenever band marks or the user's G-code are in play.

This test file has two tables. One lists changes to SettingClass that must fail the check before any chunk is produced, each paired with the message it should give. The other lists changes for which program_line_count has to equal the number of lines the program really has. Today neither table touches the extras now held in SettingClass (band_marks, acceleration, start_gcode, end_gcode). The settings file's parser refuses bad values for these, but a caller setting the fields in code gets past it, so the program check is the last place to stop them.

For the refusal table I add three entries, one per kind of bad input: a negative acceleration ("acceleration -1.0 is below 0"), a quiet NaN ("acceleration nan is not a finite number"), and a carriage return inside start_gcode. The last one must name the field, the line, and the byte in escaped form, because a raw \r in the message would be unreadable. The table needs std::numeric_limits, and the file probably needs <limits> included for it if it does not already have it.

For the line-count table, band marks add lines whose number depends on the layer count and on the wall layout, so I vary the things likely to change it. These are retraction at layer change off, a single perimeter, layers_per_k at 0, 1 and 3, and a size of 140 by 19 where the marks do not fit and none are drawn. A last case mixes band marks with acceleration, a two-line user start G-code and a one-line end G-code, to pin the counting of the user's lines and the acceleration command together.